The OpenAI and Anthropic providers each carry their own copy of the same state and logic. Both hold base URL, model, client and stream flag with matching accessors. Both have an identical `complete` that builds the request, runs it, and redacts secrets from errors. Fold that duplication into one shared place so new wire providers don't copy it again and the redaction rule can't drift between them.

Today `OpenAiProvider` derives directly from `ModelProvider`. It stores `base_url_`, `model_`, `client_` and `stream_` itself and exposes `base_url()`, `model()` and `stream()`. Its `complete` calls `complete_inner(build_request(...), on_text)`. On failure it passes the error through `redact_secrets` before returning it. `AnthropicProvider` is the same in these respects, though its header set and its key type differ. I'll introduce a shared `WireProvider` base in `harness/provider/wire.h`. It takes base URL, model, client and stream in its constructor, owns those members and accessors, and implements `complete` once. `build_request` and `complete_inner` become virtual overrides. A plain free helper would still leave each provider with its own members and `complete` wrapper. The base class removes both.

Each subclass keeps only its key. OpenAI still drops an empty optional key and registers a non-empty one as a secret; Anthropic registers its key unconditionally. The shared `complete` must keep the redaction of error text exactly as it is now. Tests should pin three things for both providers: the redaction of an echoed key in an error body, the accessors returning the constructor values, and `build_request` output staying unchanged.